When another user has voided or moved an abstract of the open case since the Update Case window read it, voiding that abstract from the window fails badly. It is not refused cleanly the way the window's saves are when another user's change conflicts. The void should be refused with one plain message saying the case changed and the abstract was not voided. Nothing should be written.

Today voidAbstractOf in UpdateCase sets Status1, StatusDate2, PatientID and MedRefID on the abstract record and calls abstracts.Update() directly. When another user has changed that abstract since the case was read, Update throws an AppError. That error escapes the void, and the record buffer is left mid-edit. The save path already handles the same kind of conflict: it refuses in one plain box and keeps other users' changes intact. Void should do the same.

I'll wrap the Update in a try. On AppError I call CancelUpdate first so the record is left clean. Then I check records::ChangedSinceRead(e). If the error is anything else, I rethrow it, so real failures are not hidden. If it is a conflict, I show records::CaseChanged for the case with "The abstract was not voided." through ShowUnavailable and return false. The return comes before the success message and the case reload. I'll also extend the voidAbstract header comment to describe this.

The test adds a second complete abstract so that a void is allowed, selects it, and has another user void it with the stamped update. It then answers Yes to the confirmation. It should pin down that exactly two messages appear, the confirmation and then the changed-case box, and that the database snapshot is unchanged.